In the main window, the web link label at the top right visibly redraws or flickers each time the window is refreshed. This happens after a tray-icon click and after opening the tray menu. The label should keep the same uppercase domain text and look exactly the same after every refresh, with no repainting and no leftover text.

Today LinksForm::ClickLabelsInit gives the web label the link's plain text. MainWindow then uppercases it with UpperAscii in ControlsInit, and again in ControlsUpdate, which runs on every show. If the bindings are refreshed, the caption probably goes back to mixed case and then to uppercase, so the label resizes and repaints each time. I want the caption to be right on the first set. I'll add a virtual hook on the base form that maps the link text to the caption. It returns the text unchanged by default, and MainWindow overrides it to return UpperAscii. ClickLabelsInit passes the text through the hook, and both SetCaption calls in MainWindow go away.

Label needs changes too. SetCaption should do nothing when the text is unchanged and a handle exists. FitToText should skip work when the size has not changed. When the size does change, it should redraw the union of the old and new rectangles on the parent, because a label with no background of its own leaves stale text behind. An end-to-end test should capture the area around the label and check that the pixels match after a tray click and after the tray menu. It should also check that the text is still the uppercase domain.